A few spots in the config reader and the archive class tests do not match the project's formatting style. Line wrapping and comment alignment are inconsistent, and some statements run past the column limit while others break earlier than needed. Reformat them to the house style, most likely enforced by clang-format, without changing behaviour, so that the formatter check passes and future diffs show only real edits.

In ConfigFileReader::ReadTag the long chain of archive reads wraps at odd points, so it takes three continuation lines where the same conditions fit in two at the column limit. In ReadScaling the `if (ok && s >= 5)` statement with its assignment sits on a single line that is probably too long. In the archive class tests there is a one-line for loop that runs long, a `const std::string bytes` initializer broken after a `+`, a table entry split over two lines when it fits on one, and a trailing comment one column off from its neighbours. All of these look like what the formatter would produce, so I reflow them to match that output rather than hand-tune each spot.

Nothing semantic changes. The short-circuit order of the Get calls in ReadTag stays the same, the `s >= 5` guard stays, and the tests assert the same things. No new test is needed. The existing reader and archive tests should pass unchanged, and running the formatter over these files should then leave them untouched. Other files may need the same treatment and still need a look.